The two-camera real-time benchmark reports dropped and lost frames per camera, but those numbers are skewed. The dropped count covers everything since the camera was opened, not just the measured run. Both dropped and lost are also read only after both readers have finished. So a camera whose reader finishes first keeps producing frames that nobody reads, and those pile up as drops or losses that have nothing to do with reader performance. Each camera's counters should cover only the span from its reader's first frame to its last, and the header should say so.

Each reader runs its own timed loop. On the first iteration it records the camera index, snapshots the device's PipeStats into `before`, and starts a clock. After every frame it overwrites `seconds[k]` with the elapsed time. Once both loops end, reader 0 reports. It calls `DuvixGetDroppedFrames` for each camera, takes a fresh `Stats()` snapshot, and subtracts `before` from it to get lost. It computes fps from `state.iterations()` and that camera's seconds.

There are two problems with the counters. The dropped figure is the worker's running total, so anything dropped between opening the camera and the first read gets charged to the run. Also, both the dropped figure and the ending stats are read only after both loops have ended. If reader A finishes while B is still reading, camera A keeps producing frames and its worker keeps dropping them because its ring is full. Those drops and losses end up in A's counters, but they measure the other reader's remaining time, not A's behaviour. The fps figure doesn't suffer from this, because `seconds[k]` is only written inside the reader's own loop.

My fix is to count frames per reader. On the first frame I take the dropped-frames baseline alongside the existing `before` stats. On the reader's last frame, when its count reaches `kFrames`, I record the elapsed seconds, the dropped-frames value, and a matching `after` stats snapshot. The rig gains slots for the two dropped-frames values and the `after` snapshot. The report then only takes differences between the stored snapshots, so reader 0 doesn't query the cameras at report time any more. Recording seconds once at the end also stops the clock being read on every frame. A barrier or a shared stop flag could get the timing right too, but it would make one reader wait for the other and distort what's being measured. Snapshotting at each reader's own endpoints is simpler and matches what the counters claim to show.

Since the last-frame test uses `kFrames`, fps should use `kFrames` as well instead of `state.iterations()`. I still need to confirm that the benchmark is registered with exactly `kFrames` iterations. If it isn't, `after` would never be written, or would be written too early. A failed read on the last frame still counts towards `read`, so the snapshot is still taken. The header comment needs one clause saying all counts start from the readers' first frame.

A test should pin down that when one reader is deliberately slowed, the faster camera's dropped and lost counters don't grow with the extra time the slower reader takes. It should also check that drops before the first read don't appear in the reported figures.